Upload and folder download through the web page are slower than they need to be. Before every upload the phone is asked whether a folder already has that name, and the write checks that again. Downloading a folder looks the path up once and then lists the whole tree a second time to plan the copy. After the transfer, the answer also waits while the scratch files are deleted. On top of that, a folder download prints a line per file and a progress bar to the server's terminal, whose output may be a pipe nobody reads. Drop the redundant work and the noise, while keeping the same refusals.

At present `upload` calls `Remote_Find` on the path and refuses with 409 if a folder has that name. The write then looks the path up again. I believe it already refuses a folder of that name itself, but I still need to confirm that its refusal comes back as a 409 web answer with a clear message. If it does, the early lookup is only a second round trip and can go. `downloadFolder` runs a `Remote_Find` for anything that is not a volume and then calls `Plan_FromPhone`, which walks the same path and everything below it. For a large folder that means listing the tree twice.

I fold the existence check into the plan. If the plan has failures, or if it contains a non-folder item whose `from` equals `path`, the path is missing or is a file, and I refuse with the same 404 message as now. A volume path never matches a single-file item, so it goes through as before. One thing to check is that `Plan_FromPhone` really records a missing source in `failures` instead of throwing; if it throws, the error would differ from today's 404. An empty folder should plan to zero items and still produce a zip of nothing, which seems right. The request already carries `recursive`, so I only need to keep the plan in a variable and pass that same plan to `Transfer_Run`, with `TransferSettings` whose `quiet` is set. That silences the per-file lines and the bar, since the page shows progress itself. I still need to look at whether `quiet` also hides warnings that matter.

`ScratchFolder`'s destructor runs `remove_all` in the calling thread. Deleting files just flushed to disk can take noticeable time with many files, and that delays the reply even though `Zip_Folder` has already returned the archive. I move the removal to a detached thread that captures a copy of the path, so nothing refers to the object after it is destroyed. The errors are already ignored, so nothing is lost there. One risk is a process exit while removal is still running, which may leave a scratch folder behind. Since the scratch root is the server's own, I accept that.

Tests should check four things. Downloading a file path as a folder still gives 404. A missing path still gives 404. A volume and an empty folder zip correctly. Uploading onto a folder name is still refused. It would also help to check that the scratch folder eventually disappears.